Call control on a single call doesn't work yet. Answering, hanging up, holding, muting, transferring, merging or joining with the selected call, recording, sending DTMF, moving a call to another phone device and choosing the softphone's speaker and microphone all need to work from the call itself. Softphone calls must be controlled through the softphone and all others through the service. Today hold and mute only change a flag on the call. When a request fails, the user must be told and any local change undone. A call reported by both the service and the softphone must raise only one incoming-call notification.

Today a call object holds state and does little else. `setHold`, `setMicrophoneMuted` and `setSpeakersMuted` are plain public setters. Each one assigns the field and emits `dataChanged`. Nothing goes to the softphone or to the service, so the UI can flip a hold or mute flag without anything happening on the line. The call has no way to answer, hang up, transfer or record. The incoming notice in `calls::notifyIncomingCall` checks the notification setting and whether the window is active, and of the call only `isIncoming` and whether there is a first contact. Once softphone calls enter the list and get joined to the service's report, one call can reach that path twice and notify twice.

I want the controls on the call itself, as public slots. QML already holds the call items, so it can invoke them on the item directly and won't need to route through the `calls` manager with an id. The three setters move from plain methods into the slots section and get real behaviour. A softphone leg goes through the softphone: hold/unhold, mute, and the speaker and microphone device. The test fake now records `setSpeaker` and `setMicrophone` by call id and device number for this. Every other leg goes through the service, and its next calls report brings the result. For that I need a private `softphoneLeg()` test, plus one `sendControl` helper that takes the operation, path, body, a log label, a user-facing message and an optional `std::function` undo. On failure or no answer it logs, runs the undo, and emits the new `operationFailed` signal. Repeating that error handling in each slot would drift.

Hold needs care. If I set the flag optimistically and the service is slow, a second toggle could race it. So a hold request to the service blocks further changes until a report shows the call held or the service refuses. That ties into the existing `unholdBlocked` notification. `toggleHold` just flips through `setHold`.

Answering with no channel id has to pick a leg. `defaultChannelToAnswer` takes the first rung leg on the selected phone device. Failing that, it takes the first leg the service lets this program answer, and failing that, the first rung leg. An outgoing call's legs only count once the call was moved to a device, which `m_movedToDevice` already tracks. Hangup with an empty id ends every leg, and with an id it ends that leg even if the call doesn't list it. Transfers need the call to be up. `transferAllowed` checks that, and the number is cleaned to digits and `*`, with a leading 00 standing for `+`. When the softphone's SIP leg ends, `endSoftphoneLeg` drops that leg and returns whether other legs remain. The call may go on on another device, so the manager must not delete it blindly.

For the duplicate notice, a `m_incomingNoticed` flag with a take-once accessor makes the first of the two paths win. The manager's notice function then asks the call instead of re-checking direction. The manager side needs `setSoftphone`, a renamed `noticeIncomingCall`, and a filtered list for the merge and conference pickers, which leaves out the selected call. The two new includes, `QNetworkAccessManager` for the operation type and `<functional>` for the undo, belong in the header.

Tests should pin down several things:
- The default-answer order.
- An empty-id hangup reaching every leg.
- A softphone call's hold and device changes landing on the fake softphone with the right SIP id, and never on the service.
- A refused service request running its undo and emitting `operationFailed` with the message.
- Hold staying blocked until a report or a refusal.
- `takeIncomingNotice` returning true exactly once.
- `endSoftphoneLeg`'s return value with and without other legs.
- Transfer number cleaning, including 00.